When a cable pull is computed in the reverse direction, the step-by-step report still prints each run's rise as it was entered along the route, not as it is seen while pulling. A downhill run in the pull shows a positive rise, so the printed rise disagrees with the tension it explains. The report should show the rise in the pulling direction.

PullAlong walks the segments in pulling order. When `reversed` is set, it negates `segment->riseM` to get the sine for the run tension, but only inside that local calculation. StepLine formats a run from the segment itself, using `s.riseM`, so in a reversed pull it prints the raw route value with the wrong sign. The tension is correct. Only the reported rise is wrong. I can't fix this in StepLine because it gets just the PullStep and has no idea of the direction. So I'll record the signed rise on the step as a `riseM` field, documented as height gained in the pulling direction. I'll set it once when the step is built, compute the sine from it, and have StepLine print `step.riseM`. Because the tension and the report then read the same value, they can't drift apart again.

For bends the field stays at the negated or plain route rise, which is probably zero and isn't printed. The brace initializer of PullStep needs the extra value in the right position, and any other place that aggregate-initializes PullStep still needs a look. A test should reverse a route with a nonzero rise and check that the printed rise is negated while the forward report is unchanged.